The property grid has no way to show command links ("verbs") under the list, like the links in the Visual Studio property window. Applications that want quick actions such as "Reset all" next to the grid have to build their own controls around it. I want a caller to add a verb with a caption and a command ID. The verbs should appear in a strip above the help pane, and the grid should shrink its list to make room. The mouse should show a hand over a link. Clicking a link should send the owner a notification that carries the verb that was clicked.

Right now the grid lays out only two pieces. `Reposition` gives the view the full height, minus the help pane and its splitter when `m_bHelpVisible` is set. `HitTest` knows only one target, returning a bare 1 when the point is on the help splitter and -1 otherwise. `WM_SETCURSOR` and `WM_LBUTTONDOWN` both compare against that literal 1. There is no space in the layout and no hit code a verb strip could use, so it has to be designed in.

I'll give the grid its own verb collection, created in the constructor and released with `InternalRelease` in the destructor. Whether the strip shows depends only on the count: `IsVerbsVisible` is true when there is at least one verb. A separate flag could drift out of step with the list. To keep the geometry in one place I'll add `GetHelpRect` and `GetVerbsRect`. The verbs rect sits right above the help pane, with a `nSplitterHeight` gap only when help is visible, and is `m_nVerbsHeight` tall. `Reposition` subtracts that height plus a splitter gap from the view. `AddVerb` calls `Reposition` after adding, because the first verb changes the layout of a grid that is already created.

For hit-testing I'll replace the magic number with named codes: `hitHelpSplitter = 1` and `hitVerb = 3`, with the verb's index added to `hitVerb`. `HitTest` checks the verb strip first. The help check returns early when help is hidden or not resizable, and the verbs must still be reachable in that case. I'll ask the paint manager's `LayoutVerbs` with drawing off and the point, instead of keeping link rectangles in the grid. That way measuring and painting share one layout. A point inside the strip but between links gets a negative index and comes back as -1. A single `HitTest` keeps the cursor and click paths in agreement: the hand cursor shows for any code at or above `hitVerb`, and a click there still calls `SetFocus` first, then `OnVerbClick`. `OnVerbClick` is virtual so subclasses can override it. It bounds-checks the index, records `m_nFocusedVerb`, and sends `KLV_PGN_VERB_CLICK` with the verb pointer.

Two paint manager changes go along with this. The grid now deletes the paint manager outright in the destructor and in `SetPaintManager` instead of calling `InternalRelease`. I still need to confirm that no other owner holds a reference, or this becomes a double free. `SetTheme` drops its hard-coded 0..7 check and installs whatever `CreateTheme` returns, if it is non-null. I need to check that `CreateTheme` really returns null for an unknown theme, so that an invalid number keeps the current manager as before.

Beyond this file, the paint manager needs `LayoutVerbs` in both measuring and drawing modes, and the grid's paint path has to draw the strip in `GetVerbsRect`. Keyboard focus on verbs, which `m_nFocusedVerb` is there for, probably needs handling too. Edge cases: before the window exists the client rect is empty, so the rects collapse. `Reposition` already returns early without a window, so `AddVerb` before `Create` is harmless. When the client is short the view height is clamped at 0.

A test should pin down the following. With no verbs, layout and hits are unchanged, and the splitter still gives the split cursor and starts tracking. After adding a verb, the view gets `m_nVerbsHeight` plus `nSplitterHeight` shorter. The verbs rect sits directly above the help pane with the gap, or at the bottom when help is hidden. A click on the second link sends the notification with that verb and sets `m_nFocusedVerb` to 1. A click in the strip's empty space sends nothing. `SetTheme` with an out-of-range value leaves the paint manager in place.